When a card's OK stores an object along with rows of its card, a row that lacks a required value is only refused when that row itself posts. By then the object is already stored. The data set needs a way to ask, before any post, whether the current row would pass the required-value check. The answer should be worded exactly as the post words it. The caller should be able to limit the check to the fields it names. Nothing should be written, and the row's state and values should be left alone.

Today the required-value check lives only inside the post path. The only way to learn that a row is missing a value is to call Post. Post is the step that writes, and in the card's OK it runs after the object is stored. The group frame therefore cannot refuse a bad row up front. I want a data set method that runs the same check on its own. It should raise the same EDatabaseError text, such as "Field 'ID' must have a value". It must not touch state, values or the write count. Outside edit or insert there is no row to check, so it should simply return.

An all-fields check is not enough. A card row's link field (OBJID in the notes case) is set by the script's BeforePost as the row posts. Checking it early would refuse every new note. So the method takes an optional predicate over TField. An empty function means every field, and otherwise only the fields the predicate accepts are checked. The frame can then ask only about fields a person could have typed. Running BeforePost early instead would bring the script's side effects with it, so I avoid that.

The test should pin down three things. With no predicate, the first empty required field is named: ID, before NAME. With a predicate, only the named field is reported, and a predicate that picks no required field raises nothing. After each of these, the state stays dsInsert, QTY keeps 2 and Writes stays 0. A call before Insert must not throw. Once the values are filled, the check passes and Post writes exactly once.